The simulated keyboard cannot lose power in the middle of a restart. A restart, such as the one into the bootloader, always finishes on time, so nothing tests a host that has to cope with power lost during it. Scenarios should be able to cut power partway through a chosen restart, for a set time. The keyboard should come back only when power returns, and in the firmware it ran before. This must work attached, behind a receiver, and on a cable that leaves the bus. Tests also need a way to declare a scenario's faults spent, so that no later request or restart triggers one.

Today `begin_restart` waits `device_to_host_ms` and, if the epoch still matches, takes the keyboard down in one of two ways. It either calls `leave_for_restart` on the bus and plugs it back after `restart_ms` with no epoch check at all, or it drops the link, announces the disconnect and later boots the model if `epoch_` is unchanged. Because of that, the bus path cannot be cancelled by a later outage. I will record `down = epoch_` on both paths and send both through a single `end_restart(down, off_bus)`. It returns early if the epoch has moved on. Otherwise it plugs the bus, or it boots the model and announces the reconnect. A power loss during the restart then only has to call `model_->power_loss()` and bump `epoch_`. That cancels the pending end, and a fresh `end_restart` under the new epoch is scheduled after the loss's duration.

To let the scenario pick which restart is hit, I count restarts in `restarts_` when one actually begins, and match each `restart_power_losses` entry by that index. A spent-faults flag, set by a new public call, stops both request faults in `arrive` and these restart losses. The test should cover the attached, receiver and leaves-bus setups. In each, the keyboard must end up out of the bootloader with two boots, and only after the 5 ms plus 50 ms outage. A loss aimed at another restart, or set up after faults are spent, must leave the restart unchanged.